Turning on alignment in the import options has no effect today: the imported exposures are never brought into register with the master, even when displacement, rotation, zoom, detail or micro-detail correction is ticked. The import preprocessing should actually align the series according to those settings, including search radius, accuracy, crop, interpolation and refinement, so handheld brackets merge cleanly.

Right now RunImportPreprocessing applies luminance weights, optimises latitude when asked, rebuilds synthetic exposures only when optimize is set, then deghosts. The comment in front of it says the alignment step waits for the series alignment, and nothing reads o.alignment. Now that Align exists on the series and the options carry rotation, zoom, radius, accuracy, crop, interpolation and refine, I can run it first. I only align when o.alignment is set and at least one stage is enabled, because an alignment group with every stage off should not cost a pass. I pass firstMeshPass as 2 and forward `only`, so a single re-imported exposure is the only one handled.

Radius and accuracy are stored as normalised sliders, default 0.5. I map them through a small helper: below 0.5 the value becomes 0.2 + 0.6x, and from 0.5 up it passes through unchanged. That keeps a zero setting from reaching Align as a zero factor. Aligning moves pixels, so synthetic exposures need rebuilding after an alignment even when optimize is off. That is why the rebuild condition becomes align || optimize.

alignQuality is not passed to Align here, so I should check whether anything else is meant to use it. Tests should pin the alignment behaviour: an identical copy needs no alignment and takes two displacement passes, a black frame is reported as carrying too little information, and a shifted copy is moved back and cropped. A crop rectangle narrower than 250 pixels should be widened to 250.